The TIFF decoder sometimes gives pixels it cannot actually vouch for. A file with no photometric tag gets decoded by guessing whether grey or bilevel is inverted. An uncompressed strip cut short by its writer silently borrows its missing rows from the next strip. Both cases should be refused with a reason, not turned into invented pixels. Harmless tag-reading errors and a wrong byte count on an otherwise whole uncompressed strip should still decode.

The header comment spells out what the decoder refuses and what it lets through. It refuses any error libtiff reports and any libjpeg warning about strip data, and it ignores other libtiff warnings. Two gaps leave room for invented pixels. Without a photometric tag, the sense of a grey or bilevel image is a guess. Also, when uncompressed strips or tiles have overlapping rows, libtiff fills the rows missing from one strip with the start of the next. Both should be refused. At the same time, refusing every libtiff error is too strict. While reading the directory, libtiff reports errors about tags it cannot read and then skips them, and the pixels are unaffected. Those errors need to be told apart from errors during decoding. Likewise, libtiff replaces a wrong byte count on an uncompressed strip with the rows' size, and the rows it then reads really are in the file, so that case should decode.

The overlap check probably compares each uncompressed strip's offset plus its expected row size against the next strip's offset. The check that a strip lies beyond the end of the file has to stay. Tests should cover a missing photometric tag, overlapping uncompressed strips, a bad byte count with the data intact, and an unreadable extra tag. The comment needs rewriting to match.